The test sources do not match the project's formatter style. Long string arguments, lambdas and loop bodies run past the column limit or wrap inconsistently. The tests should be reformatted so the formatter leaves them unchanged and reviews are not cluttered by formatting noise. Test behaviour must stay the same.

In HistoryStoreTest, the check after RemoveConversionsOlderThan(3000) passes Path() and a two-part SQL string to QueryText on one line. The string's continuation is then aligned under the opening quote, not under the call's arguments. The formatter probably wants the arguments broken after the open parenthesis. Then Path() and the concatenated literal each get their own aligned line. The companion test file has the same kind of drift: an overlong stable_sort lambda, a single-line range-for, a RunPageScript call, and trailing comments padded one space too far. I am fixing all of them in one formatting pass, not one by one, so the whole suite comes out clean.

Only whitespace and line breaks move. The SQL text, the expected "3000 5000", and all literals stay byte-identical, so test results cannot change. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further edits.